Writing DIMACS clauses is a bottleneck, and callers that already hold a clause as a plain array still have to build a list to hand it over. Clause output is to be written in the background. Error checks and the unsatisfiability verdict must still see every clause written first, in order.

Today the base encoder's writeFailed is a const check of ferror on the clause and header streams. abortForUnsatisfiability writes "UNSATISFIABLE" to the clause stream, or to stdout when there is none, and then exits. Both assume every clause line has already reached its stream. Once the DIMACS sink hands lines to a writer thread, that is no longer true. The failure check could pass before a doomed write happens, and the verdict could land ahead of clause lines still queued. So I'll give the base class a virtual hook, with a no-op default, that pushes out held-back output, and call it first in both places. writeFailed then can't stay const. Any caller that uses it on a const encoder probably needs a look. triviallyUnsatisfiable goes through abortForUnsatisfiability, so it is covered too.

For the array entry point, the base default copies the literals into a LiteralList and forwards with no kinds and level 0. That way sinks that don't override it keep working unchanged, while the DIMACS sink can take the array as it stands.

Tests should pin two things down. On an unbuffered /dev/full, one array clause must make writeFailed true. An abort must print the pending "-1 2 0" before "UNSATISFIABLE".